The bulk exposures entry writes the exposure into every period of the function, finalized PPPs included, and writes it again each time it is run. It also has no start date and no way to set the 15.9 requirements. It should do four things. It should ask for the "15.1-Data Inicial" and give only current holders of the function an open exposure, starting from that date or from the placement's start if that is later. It should never touch finalized PPPs and should accept 15.9 A–E answers. Before writing, it should ask for confirmation with "Não" as the default answer.

Today `ExposureEntry` carries the function, type, risk data, EPC/EPI answers and the eSocial group, but no start date and no 15.9 answers. `Exposicoes` writes rows for every placement period of the function, finalized PPPs ("B") included, and the comment near `kAberto` admits that exposures are the exception. `BulkResult` has `ppps` and an optional `finalizados`, and `doneMessage` reports finalized PPPs as "(finalizados: N)" as if they had been changed. Nothing is asked before writing, and a second run duplicates every row.

I'll add `inicio` and a five-slot `requisitos` array to `ExposureEntry`. I'll add `BulkField::InicioExposicao` so that `missingInput` reports a blank date after the function, and `kConfirmaExposicoes` for the question. Planning which placements qualify belongs in a separate unit, probably `bulk_exposures.h`, rather than inline in `Exposicoes`, so it can be tested apart. A placement qualifies only if it is still open and belongs to a non-finalized PPP. Its start is the later of the typed date and the placement's start. If a matching exposure already exists, it is skipped.

The plan feeds the question "Serão alterados %1 PPPs; %2 finalizados serão ignorados. Confirma?", which defaults to No. The done message changes to "Finalizados, não alterados". `BulkResult` gains `notes`, and `asOneUnit` shows them as details when there are any. The requisite values are stored trimmed and upper-cased, with blank stored as null. Tests should pin these cases: a refusal writes nothing; PPPs that are closed, moved to another function or finalized are skipped; a later placement start wins; and a rerun adds no rows. The screen also grows to hold the new fields.